Reading a response file builds the whole report in memory before anything is shown. The `responses` command prints nothing until the last record has been read. Memory use grows with the size of the file. A single patient with a huge number of records, or a line with no line break, can use unbounded memory. The report should be handed out piece by piece while the file is read, and memory should stay small however large the file or a patient gets. The finished report must read exactly as it does today. Existing callers that want the whole report must keep working.

Today `fncHRRead` fills an `HRReadResult` and returns it only at the end. `ReportBuilder` appends the header and every listed patient to the `HRReport` it holds, so the whole report stays in memory until reading is done. The pending patient is a plain `QString m_block`, and it grows with every SA02, SA39 and similar record until the next SA01 or the end of the response. The local `LineSplitter` adds every byte to `m_line` until a CR or LF arrives, so a file without line breaks becomes one ever-growing line. The `responses` command calls the path overload, waits, and then writes `plainText()`.

There are three separate causes, and each needs its own fix. For the finished report, I give the reader a callback, `const HRReportSink&`, instead of an `HRReport&`. `header` then hands its two runs to the sink: the first bold, the second explicitly not bold. `flushBlock` hands over a patient as soon as the next one begins or the response ends. For the pending patient I cannot emit early: whether it is listed depends on the SA31 code that arrives after its records. So I keep it, but in a small class that holds up to 256K characters in memory. Past that, it writes its text to a `QTemporaryFile` and clears the string. When the patient is emitted, it reads the file back in pieces and then sends the in-memory rest plus the tail. I prefer this to cutting the block short, because the report must stay complete. For lines, I stop using the private splitter. I use the shared line reader with a cap of 128 bytes, since no value is read past column 89. I decode each line with a `Cp1252Decoder`. The old code stripped a UTF-8 byte-order mark itself, so I still need to check that the decoder probably takes over that step. The header comment promises it. If the reader reports that reading was incomplete, I throw `readError`, as the old read loop did.

Some details need care. The temporary file holds raw UTF-16 units. The read-back piece size is `2 * kInMemory` bytes, so it is even and a character is never split across two calls. Because the block type has no assignment, the "Satzart nicht gefunden" branch now clears the block before appending, which keeps the old replacing behaviour. In the SA01 branch, `flushBlock` has already cleared the block, so `+=` gives the same result as before. Seek, read, open and write failures on the temporary file throw `fileError` and end inside `guarded`, which yields `Failed`. The sink has by then received everything up to the error, and the header comment says so.

The old overloads that return `HRReadResult` stay. They wrap the new ones with a lambda that appends to `result.report`, so the GUI and the other callers keep their behaviour. The header gains `<functional>`, the `HRReportSink` alias and the two new declarations. The `responses` command writes each piece to `env.out` as it arrives, flushes, and maps `Read` to `kOk` and anything else to `kFailed`. That matches the old result, since `NotFound` already mapped to `kFailed`.

The sink's contract also allows consecutive runs with the same weight. Spilled pieces and the tail are separate non-bold runs, so anyone who joins runs must not assume they alternate.

The tests should pin down two things. First, streamed output equals the old `plainText()` exactly, and the first piece arrives while the buffer position is still short of its size. Second, a patient of thousands of SA39 lines containing non-ASCII text crosses the spill threshold and comes back whole. That should hold when the patient is rejected, give nothing when it is accepted, and stay correct when an unknown record follows the long run.